Groups built in Python from values, rather than read from a data file, get no warnings about values that are allowed but unusual. Examples are a KSU above 4, a PEH or PMT that looks a thousand times off, a segment length over 200 m, a pile head far from the cap centre, or a load point far outside the plan of the piles. The file reader warns of all of these. Python users should be able to ask for the same warnings through `unusual`. Each warning should name the value by its path, such as `types[2].below[1].m`, and give the usual range and the data-file key. The file reader's own warnings must read exactly as they do today.

Today the unusual-value checks live only in the file reader. `PileCheck::unusual` tests `t.tip`, PKE, PEH and each above- and below-ground segment's length, diameter, m and friction against the usual ranges. It warns at the line that set each value, numbering segments from 1. `check_plan` finds pile heads beyond `FARTHEST_HEAD` from the cap centre. It also builds the bounding box of the piles, widens it by a margin of at least `LOAD_MARGIN` or the plan's own extent, and warns of load points outside it. Both pieces are tied to `Place`s and `warn`/`warn_at`, so a group that never went through a file cannot reach them.

I don't want a second copy of these rules for the values path, because the ranges and the friction switch between radians and degrees at 1.571 would drift apart. So I move the tests into two shared functions that report through callbacks. `unusual_type_values` gets the type and optional `TypePlaces` and calls back with a small `TypeValue` record. The record holds the file key, the field name for a path, the list ("above"/"below" or null), a 0-based index and the place; the shown value and the usual text come beside it in the callback. `unusual_plan` calls back with a pile index for a far head and a load index with the plan's extent text for a far load. The file reader then only formats. It rebuilds " in above-ground segment N" from the list and `index + 1`, so its messages stay the same. The literal advice strings move to `HEAD_USUAL` and `LOAD_USUAL` so both callers share them.

The values side is simpler. `unusual(GroupValues)` walks every type with `type_path`, and appends `.above[i]` or `.below[i]` and then the field. The result reads like `types[0].above[0].length = 250: usual: ... (HFR)`. Far heads are named `piles[p]` with key PXY and far loads `loads[k]` with key AXY. The point text is shared with the existing same-spot message through a new `point_text`. `type_path` is pulled out of `Checker::type` for the same reason. It has to be exposed in the header and bound in the Python module as `unusual`.

There are some edge cases. KSU is not a real value: it shows `std::to_string(t.tip)` with ", which acts as 3" and a fixed "usual: 1 to 4", so it gets its own call rather than the float helper. The float test must stay `!(v >= low && v <= high)` so that a NaN still counts as unusual. When there are no places, I use a default `TypePlaces`. I guard segment indexes against `MAX_SEGMENTS` before reading the fixed place arrays, because a values group is checked for segment counts separately. `unusual_plan` still reads `piles[0]`, so it assumes at least one pile. That is probably already guaranteed by `check` passing, but it needs a look.

Plain overloaded helpers were an option, but the two callers need different outputs: one needs places and 1-based prose, the other needs paths with 0-based indexes. Callbacks with one neutral record serve both without the shared code knowing either format. `std::function` is fine here, since this runs once per group.

Tests should pin down that the pier example gives no unusual values. They should also pin down the exact path message for each kind: KSU with its "acts as 3" note, PEH, a below-ground m, an above-ground length, a far pile head and a far load with the plan extent. Each edit should produce exactly one message. The existing file-warning tests should keep passing unchanged, which confirms the reader's text did not move.